The reference-agreement checker keeps its own copies of two things: reading a problem text into renumbered lists, and running the whole in-memory pipeline to get the result file. Other test support already does both. The duplicates can drift from the shared versions and from what the tool really does. They should go, so agreement checks exercise the same path as every other test.

Right now readToolProblem builds a MemoryByteSource and a ProblemReader and calls readDecomposition and readDependencyList. It then sorts names with sortByName and renumbers the decomposition and the dependency sides. runWholePipeline feeds checkDependencyPreservation into a string stream. A shared support header, support/problem_text.h, offers testing::readProblem and testing::resultFor for the same jobs. So I drop both local functions and make ToolProblem an alias of testing::ReadProblem. That keeps toNameProblem, closuresOf and the rest of the helpers working on the same type name. The reader, dependency-check and sstream includes then go from the helper's source. I still need to confirm that testing::ReadProblem has names, decomposition and dependencies with the same meaning and renumbering, because toNameProblem and report.nameCount depend on them.

checkAgreement switches to testing::resultFor and testing::readProblem. Inside namespace fdpreserve, a bare `testing` now finds our own namespace first, which probably shadows gtest's. So the test file has to spell ::testing::TestWithParam, ::testing::TestParamInfo and ::testing::Values in full. The known-problem test should still compare resultFor output with the expected result files byte for byte, and the random bands should still agree.